The wheelspin throttle easing is currently applied inside the shared driving code, so it also shapes the rides the lap teacher records through autopilot_drive. Those recorded rides become the shipped racing lines, and they should be the teacher's raw output, not altered by traction easing. Robots racing should keep easing the throttle when the rear tyre spins. The teacher's rides should not ease.

Right now traction_throttle is called in two places inside the ride logic. normal_controller wraps the clamped throttle with it, unless the bike has crashed. recovery_controller applies it to c.throttle after speed_control. Both paths are reached from autopilot_drive, which the lap teacher also uses. So the teacher's recorded lines pick up throttle easing whenever the rear tyre spins, and the shipped lines are no longer purely its own output. The cleanest split point is autopilot_step. Only robots go through it: after the start sequence and the launch bookkeeping it calls ride. I'll drop both inner calls so normal_controller just stores clamp01(throttle), and apply traction_throttle once to bike->controls.throttle right after ride returns. A caller flag on autopilot_drive would also work, but it would spread a mode switch through the controllers. This way there is one point of application, with a comment explaining why it lives there.

Edge cases: while start_sequence returns true during the countdown, autopilot_step exits before the new easing, so that phase gets no easing. I still need to check that start_sequence applied no easing before either. The crashed case still gives 0 from normal_controller before any easing, and easing is presumably a no-op at zero, though I should confirm traction_throttle maps 0 to 0. The existing test RobotEasesTheThrottleWhileItsRearTyreSpins calls autopilot_drive, so it has to switch to autopilot_step to keep pinning the robot easing (throttle under 0.5 in the eased cases). A companion check that autopilot_drive no longer eases would pin down the teacher's side.